Outlier censuses that test leaves by name prefix only get fast, number-based answers when every leaf of the tree already carries its prefix number. On big trees, where only the first leaves are numbered, and on trees never numbered, each leaf falls back to a per-leaf test. The wanted outcome is that several targets run on one shape are answered by prefix numbers wherever possible, with results identical to testing each leaf directly.

Today `LeafKeys::number` builds the stamp inline, returns early when `tree.leaf_keys` equals it, and otherwise numbers the leaves in preorder. It stops after `kNumberedLeaves` and still writes the plain stamp, so a partly numbered tree looks the same as a fully numbered one. The lookup table for a separator and the `add` lambda are private to that function, so the census cannot number a leaf it meets past the cutoff. I am making the stamp a private helper and setting a high `kPartly` bit when numbering stopped early. `numbered` masks that bit off and `numbered_whole` compares exactly. I am also exposing `numbers(separator)` and `key_in`, so the census can look up or assign a key by name as it walks. This is better than numbering the whole big tree, because that walk costs more than it saves, as the existing comment says.

There are edge cases. `key_in` returns `kNoLeafKey` when the table is full, and the census must then drop the keys it has gathered and fall back to the leaf test. It also has to read the keys of leaves met earlier from the leaves themselves. Tests should cover a tree that is not numbered, one numbered whole, one numbered in part, a first census done by leaf, and the full-table case. Each should check that the results match a census of each target alone.